The live viewer struggles in the browser. Each of the six image panels runs its own chain of long-poll requests, so every frame costs the page several requests, blob reads and decodes. The panels also update on their own, so depth from one frame set can be drawn next to colour from an earlier one. On slower machines, and in browsers that draw WebGL in software, the page falls behind and stutters, and the point cloud adds to the load. I want the page to receive all panels' images over a single connection and to draw the images of one set together. A slow page should still skip frames rather than queue them. The point cloud should be lighter to draw.

Today each panel is its own `Panel`: `Publish` swaps in a JPEG and bumps a per-panel sequence, and `Newer` waits for a sequence above `after`. `Shared` holds six of them. The `/frame/...` route picks one by name, long-polls with a `wait` that defaults to 1000 ms, and returns the JPEG with `X-Seq`. The page runs one fetch loop per panel and uses `?poll=0` for a virtual-time browser. On shutdown, `WakeAll` is called on every panel after `server.stop()`.

That design has two costs. First, the page does one HTTP round trip per image per panel, plus blob and decode work each time, and that is where most of the browser's time per frame goes. Second, the frame loop publishes each panel as soon as it is encoded, so a request can see a half-finished set. The point cloud also samples every second pixel of every second row, which is heavy for software WebGL.

I'll replace the six objects with one `Panels` holding a slot per `PanelKind`, and keep a name table in index order. `Store` fills a slot, records its width and height, and gives it a sequence from one global `m_stored` counter. `Show` runs once after the whole set and publishes everything up to `m_shown`. `Visible` requires `seq > after`, `seq <= m_shown` and a non-empty JPEG, so readers never see part of a set.

A new chunked `/stream` response carries every panel's images. Each image gets a 12-byte header: panel index, width and height as 16-bit little-endian, and JPEG length as 32-bit little-endian. The header carries each image's size, but the page sizes a canvas from the decoded image. `NewerAny` keeps a per-connection `sent` array, held in a `shared_ptr` captured by the provider, so each call returns only the slots newer than what that connection already has. A slow reader therefore gets the newest images, not a backlog. I considered multipart MJPEG per panel, but that keeps six connections, which is the cost I'm trying to remove. I'm keeping `/frame/` for scripted checks and adding `X-Width` and `X-Height`. The regex becomes `[a-z-]+`, so unknown names need an explicit 404.

Edge cases:
- **Shutdown.** `Close` sets a flag and wakes all waiters. `Newer` returns false unless a visible image exists, and the stream provider returns false once the flag is set. `Close` must run before `server.stop()` so providers blocked in `NewerAny` let go.
- **Idle waits.** `NewerAny` waits at most 500 ms and may return nothing. The provider then returns true and is called again.
- **Missing frames.** If a stream type isn't fetched in a set, its slot keeps its older sequence and isn't resent.
- **Conversions.** Widths are cast to 16 bits, which is fine for these camera sizes. `after` is still parsed as 32 bits against a 64-bit sequence, as before.

Other changes go with this. The page reads the stream, splits it on the header, decodes only each panel's newest image, and draws the decoded set once per animation frame. The `poll` parameter and its comment go away, and the header comment describing the server needs rewording. Point sampling moves to every third pixel of every third row.

Tests should pin down that:
- a stored but unshown image is invisible to both `Newer` and `NewerAny`;
- after `Show`, `NewerAny` returns each changed panel once and advances `sent`;
- `Close` wakes a waiting `Newer` and makes it return false when nothing is visible;
- the 12-byte header layout and little-endian fields are exact;
- an unknown `/frame/` name gets 404;
- the stream ends after `Close`.